Deleting a resource tree with deleteRes can be led outside that tree. Today the deletion lstats a path, and if it is a directory it lists the entries and recurses on full paths. If a subdirectory is replaced by a symbolic link after that check and before the deletion goes into it, the deletion follows the link and removes files elsewhere. The deletion should never act through such a link. It should stop at that entry, return the usual error, and leave what it had not reached. Other directories on the system must not lose files because of a resource deletion.

Right now deleteRes lstats the path. For a directory it calls entriesOf, calls itself on each path + "/" + entry, and then does rmdir or unlink on the full path string. Each step resolves the path again from its text. A link check at the top guards only the moment of the check. Between the lstat and the following rmdir or the recursion, someone can rename a subdirectory away and put a symlink in its place. The next resolution of "r/sub/f" then goes through the link, and the files it reaches get deleted.

I want to walk the tree through descriptors instead. The top-level path is still checked with lstat. A plain file is unlinked and that is all. A directory is opened, and from then on every child is handled relative to its parent's fd. I use fstatat with AT_SYMLINK_NOFOLLOW, open subdirectories through openat with O_DIRECTORY | O_NOFOLLOW, and delete with unlinkat, adding AT_REMOVEDIR for directories. If a name has turned into a link, the open fails with O_NOFOLLOW and never follows it. A failed open then counts as a failure of that entry. It is logged with the shown path and stops the walk. I need openat and unlinkat in the ovsys table so tests can intercept them. The old "could not be removed" message moves into a helper so the text stays identical. Entries are sorted by byte so the order stays deterministic, and the existing "stops at b, leaves b and c" expectation still holds. An entry that vanishes before fstatat is skipped, not treated as an error.

Other code follows from this. Tests that injected failures through unlink by full path no longer see inner deletions. They need to hook unlinkat and match on the bare name. That includes the staging test that failed on ".../b" and the fault-injection sweep, which now also has to count unlinkat among its mutating calls. I fold the kill and fail variants there into one tripwire.

For the test, I swap r/sub for a link to "outside" inside an openat hook, just before the open happens. The deletion should return 8. It should leave outside/keep and outside/sub/keep alone, and leave r/z unreached. The existing failure test should be restated with unlinkat keyed on the name "b".